Turning a 128-bit value into decimal text is slower than it needs to be. Every value wider than 64 bits goes through a full 128-bit division by 10^19 on each round. Mantissas are the common case, and their quotient fits in 64 bits. Formatting them should cost one cheap division, not a software 128-bit one.

Today writeDigits peels off 19 digits at a time for as long as v has any bits above 64. Each round it computes q = v / kPow10_19 as a U128 division, then gets the remainder from v - q * kPow10_19. The 128-by-128 division is probably a library call and costs far more than a single hardware 128-by-64 divide. When the high word is below kPow10_19, the quotient is guaranteed to fit 64 bits. In that case I can use div128by64 with the high and low words, write the 19-digit remainder, and leave the loop at once. The rest of the function then formats q as a 64-bit value. I'm keeping the generic U128 path for larger values rather than replacing it, because div128by64 would overflow there. The truncation path in Decimal gets the same guard, checked against kPow10u64[m_scale] for scales under 20.

The edge cases live right at the boundary. A high word equal to kPow10_19 has to take the slow path. A remainder with leading zeros still has to be padded to exactly 19 digits. A value of exactly 2^64, with a zero low word, has to format correctly. Tests should pin down values just past 64 bits, ones with zero low or high words, and the largest mantissa, and compare the output against the old path's results.